Commands that a schedule runs before or after a transfer have no time limit the user can set. Users need a Global SchedCommandTimeout profile setting: 14,400 seconds by default, 0 for no limit, a negative value meaning the default. A changed value should apply from the next run.

Today this file runs an item's pre- and post-transfer commands through RunCommands and logs the highest return code. Nothing here reads a limit from the profile, so a user cannot bound how long those commands run. I want one small function that takes the application and returns a std::chrono::seconds value. It reads the value at each call rather than caching it at startup, so an edited profile takes effect on the next schedule run. It takes CQuarlowwApp, not a bare profile, because the profile can be missing, and has_profile() lets me fall back to 14400 in that case.

A negative value maps to the default. Zero passes through as zero seconds, and the code that calls this has to treat that as "no limit". That caller, probably RunCommands, still needs a look. The header needs the declaration and a forward declaration of CQuarlowwApp. Tests should pin down five cases: no profile, key absent, negative, zero, and a positive value returned unchanged.